The save-file codec keeps its own copy of the tagged-value writer, the tag constants and the 80-bit extended conversion, all of which the engine's tagged stream already provides. The two copies can drift apart, and then saves stop matching what the engine writes. Saves should be written exactly as the engine's tagged writer writes values, from one shared implementation. A save reader built from a temporary byte string should be rejected at compile time, not left holding dangling bytes. The test vectors that spell the wrong bytes should be fixed.

Right now TSaveWriter has its own Put, WriteInteger, WriteBoolean, WriteFloat and WriteString, and the codec defines its own DoubleToExtended and ExtendedToDouble plus the full tag enum. I want TSaveWriter to simply be the engine's TGTaggedWriter and to take the shared tags and the extended conversion from the engine's stream header. Only stWString and stInt64 stay local, because the save format accepts them and the engine's stream does not. TGTaggedWriter holds a reference to the string it appends to, so that string has to be constructed before the base. A plain member would be initialised too late. I can put the string in a small private base, detail::TSaveBytes, listed ahead of TGTaggedWriter. Bytes() keeps its current signature, so callers and tests do not change.

TSaveReader stores a string_view. Tests build it straight from Bytes(...), so the view points at a temporary that dies at the end of the full expression. I will delete the rvalue string constructor so that misuse fails to compile, and rewrite those tests to bind the bytes to a named string first. Other callers that pass temporaries still need a look.

Some test vectors are wrong and should be corrected. The "2^20000" extended value uses exponent bytes 0x1F 0x8E. The field is only 15 bits wide, so that sets the sign bit rather than spelling a huge positive exponent. The vector should use 0xFE 0x7F instead, which is 2^16383, the largest finite extended exponent, and it still has to read as infinity. The expected hex of the empty game also does not follow the low-nibble-first rule. It should be "2010200020008020C320829090". The tests should pin the byte-exact writer output, the 9-only booleans, the extended rounding and saturation, and integer-to-float reads.